The test helper that makes the next allocation fail lives under the dealer's tests. Other test suites now need allocation control too: they need to make an allocation fail and to measure how many bytes a thread allocates, for example to check that huge Lua error messages are cut before they are copied. The helper should be shared test support, not something owned by the dealer.

Right now the deal printers test includes dealer/failing_allocation.h. It calls dealer_testing::failNextAllocation() inside a worker thread so that the printer meets a bad_alloc. The replacement operator new behind that call is generic. It swaps the global new and delete for malloc and free, and the flag is thread_local. The scripting filter tests now want the same replacement, plus a per-thread count of bytes asked for. Making a second replacement of the global operators is not possible, because a program can hold only one. So I am moving the file to a shared test_allocation.h. Its namespace becomes testing_support, and it gains allocatedBytes().

In this file, that means swapping the include and renaming the call. Its place in the thread and the try around it stay as they are. The build rules that link the old file into the dealer tests probably need a look too, so that each test binary gets the replacement exactly once. The behaviour this test pins down does not change: a failed write reports an error, and the next deal comes out whole.